The per-pixel helpers in the triangle rasteriser are marked plain `inline`. That is only a hint, and the compiler may still emit them as out-of-line calls inside the hot triangle loop. These helpers are the product-plus rounding, its two-lane form, point sampling, the filter-templated sampler and colour modulation. The surrounding comment says these pieces are inline so the loop can specialise them, but nothing guarantees it, so pixel throughput depends on the optimiser's heuristics. I want these helpers reliably folded into their callers on GCC and Clang, with no change to their results.

The rasteriser's pixel pipeline is built from small helpers: ProductPlus (the correctly rounded sum of an exact double product and a float), ProductPlusPair (an SSE2 two-lane version), PointTexel, SampleAs templated on RasterFilter, and Modulate. All are declared `inline`. The comment above PointTexel says they are inline so the triangle loop can specialise them. In practice `inline` mostly affects linkage. Whether the body is actually merged is up to the compiler's cost model, and these bodies are not tiny. ProductPlus has an isfinite check and a bit_cast fix-up path, and ProductPlusPair has an intrinsic path with a scalar fallback. Together with being called per attribute per pixel, that makes it plausible the compiler leaves calls in place, which would defeat the specialisation the comment relies on.

I'm choosing the `[[gnu::always_inline]]` attribute on each of these five functions. It is the narrowest tool: it binds exactly the helpers that matter and leaves the rest to the optimiser. Raising global inline limits, or adding flatten on the loop, would drag in everything, including BilinearTexel. I'm deliberately leaving BilinearTexel alone. It is the heavier, colder path, and forcing it into every specialisation would bloat the point-filter loop for no gain. FusedMultiplyAdd also keeps its plain `inline`, since it is not among the helpers I'm forcing. The attribute's spelling is GNU-specific, so I still need to check whether the project builds with MSVC. An unknown attribute in the gnu namespace should only cause a warning there, not an error, but warnings-as-errors settings need a look.

Behaviour must not change. Forced inlining could in principle let the compiler contract `p + double(c)` or reorder work, but the arithmetic is in double with explicit rounding logic. I should still confirm the build does not use fast-math or FP contraction flags, which would alter the tie-breaking in ProductPlus. The non-finite early return and the midpoint fallback in ProductPlusPair stay as written.

For tests, the existing rounding tests for ProductPlus and FusedMultiplyAdd should pass unchanged. That includes ties, infinities and NaNs, and the pair version matching the scalar one lane by lane. Rasterisation golden images for both point and bilinear filtering should stay bit-identical. Any gain shows up in a benchmark, not in a correctness test.